The bookmarks panel builds its own splitter and takes the page view's place in the main window's layout. That ties the layout of the left panel, the page view and the splitter handle to the tree form. It blocks a client area that also has to handle presentation and full-screen display, and possibly becoming a separate window. The panel should dock into a shared client area that owns this layout. The outline should still appear beside the page view at about its saved width.

Today TTreeForm::DockBeside takes the page view's parent and creates a LeftSplitter in it. It replaces the page view in the parent's layout with that splitter and adds itself and the page view as the two children. It also clamps the width through GetBMWidth when the splitter is moved, and sets sizes in doShowDocked. The main form now creates a client form that owns the page view and handles full-screen and presentation, so the splitter belongs there. The tree form should only call Dock(site), which stores Site and hands itself over through SetTreeForm. Show and hide then go through Site->ShowLeftPanel. doShowDocked must treat a hidden LeftPanel as "appearing" too, not only a hidden tree form. Otherwise updates would not be locked when the panel comes back after the client hid it. I can drop Splitter() and the QSplitter include, and GetBMWidth probably moves into the client form.

The test can no longer ask the panel for its splitter. It should pin the new parent chain. The panel's parent is the client's LeftPanel. LeftPanel is widget 0 of LeftSplitter. The page view sits in ClientPanel. The width check moves to LeftPanel, staying near 220 within 8, and the handle still has to be visible. ClientPanel should begin exactly at LeftPanel's width plus the handle width. The test needs to include the client form header for this.